The app is hard to use from the keyboard and with a screen reader. A status label with a fixed accessible name does not announce its changing text. Enter on a focused button does nothing. There are no keyboard shortcuts for playing, stopping, generating or opening the usage notes. Keyboard-only and blind users need these actions to work.

In the header, LabelEx and ButtonEx are thin wrappers over QLabel and QPushButton, with only the property accessors and KindName. When a label gets a fixed accessibleName, as a status line does, screen readers keep reading that name. A new caption set through SetProperty is never heard. My fix: whenever the caption changes and the accessible name is not empty, copy the text into the accessible description. Labels without a name keep their current behaviour, because their text is already their name.

QPushButton handles Space itself, but it ignores Return/Enter unless the button is a default or auto-default button. I give ButtonEx a keyPressEvent override. On unmodified Return or Enter it calls click(), and every other key goes to the base class. Checking for no modifiers keeps Ctrl+Enter free for the new window-level play/stop shortcut. That shortcut needs a Runtime::AddShortcut with window context, plus a Click helper. Tests should cover three things: Enter clicks, Ctrl+Enter reaches the shortcut rather than the button, and a label's description follows its caption only when the label has a name.